The parallel-for source is not laid out the way the project's formatter would leave it. There is a stray blank line after the includes, an empty loop body spread over two lines, and a crowded aggregate initializer. These make formatter checks noisy and hide real edits in review. The file should match formatter output, with behaviour unchanged.

Right now the file differs from what the formatter produces in three places. There is a double blank line before the anonymous namespace. In note_failure, the compare_exchange_weak retry loop has its empty body split over two lines, with the closing brace on its own line. In parallel_for, the shared_items initializer packs count, work, the two atomics and the first vector onto one long line, then wraps the rest. Other test sources in the project are getting the same treatment, with long calls and brace lists broken the way the column limit dictates. So this is one formatting pass, not a logic fix.

I will put each initializer member on its own line, aligned under the opening brace, because that is how the formatter breaks a braced list that does not fit. The empty loop body collapses to {} on one line. None of this changes meaning. The CAS loop still lowers lowest_failed only while item is below the seen value, and member order in the initializer stays the same. A test adds nothing here. The existing parallel_for tests passing and a clean formatter check are enough proof.